The fuzz target, the test harness, the tools and the benchmark all pull in recorder and report support from the tests tree, and they set a link-owned 8-bit flag that the receive path is losing. The terminal's POSIX surface should be usable from the terminal code itself. The 8-bit setting should belong to receive, so that non-test tools no longer depend on test support code.

This fuzz entry point includes the surface recorder header from the tests support tree. It sets linkEightBit from the top bit of the flags byte: when flags & 0x80 is clear, the link is treated as 8-bit. The visible-controls path now masks bytes with receiveEightBit, and the recorder is moving to terminal/surface_posix.h. So the fuzzer has to include that header and set receiveEightBit with the same negation. Otherwise it either fails to build or drives a flag that the receive code no longer reads. The harness, the vttest comparison, the benchmark and the screen-report tool need the same swap.

I keep the rest of the setup as it is: the terminal options taken from data[3], then emulatorConnectionStart, linkAttach and checkInvariants. The inverted bit has to stay the same so that the existing corpus inputs keep their meaning. Tests should check that a 7-bit receive masks 0xE9 down to "i". That is the printable test, which now sets receiveEightBit.